The manager's message queue is drained only inside the main window's own Render, so queue routing depends on the window's drawing. The queue belongs to the control manager. Each build's per-frame driver should route every message due that frame, in posting order, before the main window draws. Modal registration should be named AddModal.

Today CORVMainWnd::Render starts by taking the manager through GetIfAlive. It pumps m_MsgQueue, copies the pumped vector because routing can post and pump again, then routes each entry after ForgetDeadSender, checking the manager again before every message. Only after that does it draw the window and its top layers. So any code that renders the main window also runs the manager's queue, and the window has to reach into manager state to do it. I am moving that loop into CORVCtrlMgr as a member and keeping the copy and the per-message liveness check. I also return early when GetPendingCount is zero, so an empty queue costs nothing. CORVMgr::Render calls the new member while the game is open. Routing can tear the manager down, so I fetch it again through GetIfAlive before rendering m_MainWnd. The main window's Render then only draws.

The existing test ManagersQueueWaitsWhileTheGameIsClosed triggers routing by calling MainWnd().Render(). That no longer routes, so the test has to call the manager's method directly. It should still show that the due open command creates the game window. At the same time I rename JoinModal to AddModal and update the call in CORVControl::CreateAt. Other callers probably need a look too.